Loading a sound hands the WAV file straight to SDL with no bounds on size, rate or length, so a small file whose header claims a huge data chunk can cost a huge allocation. Sounds beyond sane bounds should be refused and reported instead, while ordinary files load as before.

Today LoadSound calls SDL_LoadWAV on the path directly and returns 0 only if SDL fails. SDL takes the header at its word, so a declared data length or sample rate far beyond what the file holds drives the allocation, and then the conversion to mono floats at kMixRate. I want the checks done before decoding: file size, sample rate, duration, and a data length cut to the bytes actually present. A shared detail helper does this, since the image loader needs a sibling check, and it reports refusals to the problem log.

I could check the header and then still call SDL_LoadWAV on the path. But SDL would then read the file a second time, not necessarily the bytes I checked, and it could not see the shortened data length. So the helper returns the vetted bytes, and I decode those through SDL_RWFromConstMem and SDL_LoadWAV_RW, with freesrc set so the RWops is closed. The buffer stays alive until decoding ends. The cast to int is fine because the file-size cap is 32 MiB. A null RWops must also return 0. Tests should cover a declared data length past the real bytes, rates outside 2000–384000, a sound over 300 seconds, an oversized file, and a valid WAV that still loads.